Checking whether a date holds a chosen optional memorial depends on the global Module1::options. The function can't be used with another set of options, and tests have to mutate shared global state. It should use whichever options the caller supplies, so calendar decisions stay predictable and testable in isolation.

Right now MainWinCalendar::returnIsFeast returns false early when Module1::options.pOptMemories is empty. Otherwise it walks the memorial index, matching each identity line against the chosen names from that same global. Because the global is baked in, the tests in ChosenMemorials have to clear or assign Module1::options.pOptMemories. State can leak between them. Callers such as the impeded() check in the memorials list builder can't evaluate against their own context's options either.

I'll pass a const Options reference through and read pOptMemories from it, instead of temporarily swapping the global. The early return has to stay ahead of the memorials() call, because a test checks that the lazy index is never requested when nothing is chosen. The header needs the options include and the new signature. Callers like impeded() have to thread the options down, probably from their BuildContext. The test fixture should own an Options member that each test sets.